When a result file is saved as Shift-JIS (code page 932), characters it cannot hold quietly become "?", so the user never learns that some names were altered. A save should say how many names changed and how to keep them whole, for example by saving as an .xlsx workbook or as UTF-8.

Today AppendEncoded returns nothing. The per-platform AppendCp932 and the iconv Converter write a "?" for each character code page 932 cannot hold, and for the first byte of a broken sequence, and no count comes back. To report changed names I make both back ends count every "?" they write and have AppendEncoded pass that total up, with UTF-8 always giving 0. I count at the point where the "?" is written, not by searching the output afterwards, because a name can hold a real "?". EncodedLineWriter then splits each affected line at tabs and line ends and keeps a set of distinct names, so the same name repeated counts once.

For the test, ExpectEncodings goes from Encode to AppendEncoded. It checks the bytes as before and also checks that the returned count equals the number of "3F" in the expected hex. That only holds because none of these texts contains a "?" of its own, and a comment should say so. Matching "3F" in the hex string can misfire if a multibyte pair ends in 3 and the next begins with F, so the expected strings probably need a look for that.